When the port someone picks is busy, the message only guesses at the cause. For a lock it says "another program has it open". For an exclusive flag it says the port may be held by a program that has ended and that unplugging clears it. Neither tells the user which program to close. The busy message should name the user's own programs that have the device open, giving each program's name and PID. When none can be found, it should keep the fallback explanation. A plain EBUSY from the open should say only "Device or resource busy" and stop guessing.

Today busyReason takes a bool. With true it says "another program has it open". With false it says the device is held exclusively, perhaps by a program that has ended, and that unplugging clears it. openErrorReason also attaches that same exclusive-flag guess to EBUSY when it has no group. The user learns that something holds the port but not what. Usually the holder is a terminal program or a second instance of this one, and the user could close it if told.

I am changing busyReason to take a list of PortHolder entries, each a program name and a PID, which probably come from looking through the user's processes for ones that have the device open. With one or more holders the text is "Device or resource busy (held by …)", joining the entries as "name (PID n)" with "and". With an empty list, the header comment says it should cover both a program we cannot see and an exclusive flag left behind. openErrorReason with EBUSY and no group drops its guess and returns just the errno description, because the busy path now explains itself. The header takes PortHolder and, apparently, DeviceGroup from serial/port_failure.hpp, so DeviceGroup moves out of this header. Includers still need a look.

The serial-port test is the subtle part. There the test process itself holds the device, either by the exclusive flag, by flock, or by a shared lock, and the child finds it busy. So the expected holders are the test process: its name read from /proc/self/comm and its getpid(). The flagLeft case stands for a flag left behind with no live holder, so it expects busyReason({}). I read comm with stream extraction, which stops at whitespace. That is fine for a test binary name, but it is worth keeping in mind if the lookup side uses the full comm.

For the exact wording I pin busyReason with two holders, minicom at 4242 and kurvlux at 7. That fixes the "held by" phrasing, the "(PID n)" format, and the "and" join. A list of three or more entries probably needs its own rule and maybe its own case. I also pin EBUSY with no group to the bare "Device or resource busy".

I leave the other OpenDiagnostic cases as they are: the group hints for EACCES and the escaping of typed names. The "it is a mem device" and own-terminal expectations in the serial test also stay untouched.